The eyedropper end-to-end test (PickerEyedropperTour, PressMoveAndLetGoPicksThePixel) is flaky under Wine. It creates a small topmost window filled with a known colour, presses on the dropper, moves the pointer over that window and waits for the picker label to show the colour. Under Wine the window's pixels reach the screen a little after it is painted, so the picker can read the wrong colour. Also, repeating a move to the same point may produce no new move for the picker to handle. The test should pass reliably without weakening what it checks.

Right now the test creates the target popup, calls UpdateWindow, moves to the dropper, presses the button, and then loops in PumpUntil calling MovePointerTo({30, 30}) until run.Label() equals "Argb:-15584170". Two problems explain the flakiness. First, UpdateWindow only promises the window has painted. Under Wine the display can still show the old pixels for a moment, so the picker reads whatever was there before. Second, after the first iteration every MovePointerTo targets a point the pointer already sits on. That is probably not a real move, so the picker has nothing new to handle and the retry loop never gets a fresh sample once the screen catches up.

For the first problem I wait on the screen itself rather than guess a delay. Before pressing, I pump until a small capture of the screen around the target point shows the fill colour. That means a 5×5 rect at 28..33, which covers 30,30 and 31,31. Every pixel in it must equal 0x123456, and an empty capture must fail the check. I'll use the existing test::ScreenPicture helper and bound the wait with kEndToEndWaitMs. I make this an ASSERT, because nothing after it makes sense if the colour never shows. A sleep would be slower and would still race.

For the second problem each retry moves to a different point, switching between (30,30) and (31,31). Both points are inside the 60×60 window and inside the verified rect, so either one should read the same colour. The final check stays the same: the label must show the colour.